The kill-9 test starts the simulator once per round, over many rounds, and each start is slow when the test runs under the address sanitizer, because the large test process gets copied on every start. Starting the simulator child should stay cheap no matter how big the test process is. If the program cannot be started at all, the test should see an empty path and not block waiting for it.

Today the SimProcess constructor uses fork, and in the child it dup2s the output and error pipes onto descriptors 1 and 2, calls execv, and falls back to _exit(127). The fork duplicates the whole test process. Under ASan that process is big, so a test that restarts the printer every round pays for the copy each time. I will use posix_spawn with file actions that do the same two dup2s, pass argv and environ, and destroy the file actions afterwards. I also considered vfork, but it is awkward to use correctly from C++, and posix_spawn gives the same effect through a clean API. One difference is that a failed spawn comes back as a nonzero return value and not as a child that exits 127. In that case I set pid_ to -1 and skip the read loop. That skip is only a guard: the read would otherwise be safe anyway because the parent's write end is closed right before. Closing both write ends stays as it is.

Callers like wait and signal probably need a check for how they treat pid_ -1. A test should confirm that path() is empty and errors() is readable for a program that does not exist, and that the restart rounds still pass under the sanitizer.